When the remote configuration source answers with an HTTP error status, a fetch should fail as an HTTP status error naming that status. Today, if the error page is larger than the size limit or arrives too slowly, the failure is reported as too large or as a transfer problem instead. That hides the real cause from whoever is diagnosing the source.

In download, after curl_easy_perform, the checks run in a fixed order. First comes the size check (sink.tooLarge or CURLE_FILESIZE_EXCEEDED), then the checks on the curl result, and only after those is CURLINFO_RESPONSE_CODE read and compared against 200–299. A 503 whose body goes over the byte limit therefore comes back as TooLarge. An error page that stalls until the timeout comes back as a transfer error. The server did answer with a status, and that status is the more useful fact. So I read the response code right after the perform and return HTTPStatus before the other checks whenever it is nonzero and outside 200–299. It stays 0 for file:// and when no answer arrived, so those cases still fall through to the existing checks. A 2xx body that is too large still fails as TooLarge.

The test should serve a 503 with an 8192-byte body to a client limited to 64 bytes. It should expect HTTPStatus mentioning "HTTP status 503" rather than TooLarge, and the existing 500 and 404 cases should keep passing.